The test that compares the optimised optical-flow shader with its plain form, level by level, covers the unrolled half-window-4 path, the plain loop for other half-windows, and windows that sample outside the image. It never covers a part of the image that does not move, where texels end their iterations early. If that early exit behaves differently from the plain form, nothing would catch it. The test should also check a frame pair that has a still region next to a moving one, and the results should still agree within one half-float step.

Each case in OptimisedFlowMatchesThePlainForm builds frame b as the wave pattern shifted by a uniform dx, dy. So every texel sees motion, and the early-termination branch inside the iteration loop probably never fires. The optimised program can break out of its iterations once the update is negligible. That path is where it differs most from the plain form, and it is left unchecked.

I want to add one case where part of the image has zero motion. The simplest way is to keep the shifted b and copy a's first channel into its left half, x from 0 to 32 across all 48 rows. Those texels then have identical inputs and should stop early, while the right half keeps shifting by 1.5, -0.5. I use half-window 4 with 5 iterations, so the still region goes through the unrolled path and has iterations left to skip. A whole-image still case would be weaker. The boundary column mixes still and moving windows, which exercises a texel that converges early next to one that does not. I am not building a separate static-image generator, because editing b directly keeps the existing case structure.

The Case struct gets a boolean for this, and the existing five cases get false. b stops being const so it can be edited in place. The SCOPED_TRACE message should name the still-half case so a failure points at it. The comparison itself does not change: it still checks agreement within one half-float step at every level.